The cloud service's address cannot be changed, so there is no way to point the app at another server, for example a test or local one. It should be a stored setting that defaults to today's service. The login should only be sent to an https address, or to plain http on this computer.

The shared settings header already holds the cloud login keys, Email, Password and VeskCaptureEnabled, as typed keys with defaults, the password being kept in the keyring. The address the cloud client talks to probably lives in that client's code, which still needs a look. I will add a TextKey beside the login keys. Its default is the current production address, so existing installs behave exactly as before without writing anything. Its comment states that the value is a scheme and host, optionally with a path prefix, and that the endpoint paths are appended to it.

The cloud client then has to read this key and build each endpoint from it. It must handle a trailing slash and a path prefix without doubling or dropping separators. It must also refuse to send the email and password unless the scheme is https, or the scheme is http and the host is this computer.

Tests should check that the default is read when the key is unset, that a prefixed address produces the right endpoint URLs, that http to a remote host is refused, and that http to the local host is accepted.